The combo box is the odd one out among the controls. It sits directly on the window class and decodes keyboard, mouse, focus and paint messages itself in one large window procedure. It also keeps its strings as private fields, so its own input code calls message-shaped helpers that return CB_ERR and then casts the results back. I want it built on the shared control base like the edit field, with the strings held as a separate list that the drop-down and the field can read. Arrow, Home/End, typed-letter, wheel and click behaviour must stay as it is today.

Right now ComboBoxControl derives from Window and overrides WindowProc. That procedure handles WM_PAINT, WM_SETFOCUS, WM_KILLFOCUS, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN and WM_SYSKEYDOWN by hand, unpacking coordinates with GET_X_LPARAM and reading the Alt state from bit 29 of lParam. The strings live in an m_items vector next to an m_selection int. The input code asks ItemCount(), reads m_selection, and calls FindString. FindString returns an LRESULT, so callers compare it against CB_ERR and cast it back to int. In OnChar, OpenDropDown and MoveSelection, a protocol detail leaks into ordinary logic.

My plan is to move the combo onto Control, as EditControl already is, and let the base do the decoding. The handlers become overrides with the base's signatures. OnSetFocus takes the previous HWND, OnLeftButtonDown and OnChar take the extra MouseKeys or KeyFlags, and double-click forwards to OnLeftButtonDown as the old switch did. The key path gets its own OnKeyDown and OnSystemKeyDown. Each tries HandleFieldKey with flags.altHeld and falls back to the Control default only when the key isn't consumed. That keeps the old behaviour of eating the key only when HandleFieldKey returns true. OnMouseWheel sends WM_MOUSEWHEEL on to m_list only while the box is dropped, and does nothing otherwise.

The strings go into their own object, m_strings. It has Count, Selection, Find and a none value, and it is exposed read-only through a Strings() accessor. I could have kept m_items and only renamed things, but the list window and the edit field also need to read items and the selection. One shared read-only object is cleaner than three forwarding accessors. I also considered keeping FindString and GetItemText as members, but they only make sense at the message boundary. So the CB_ERR mapping moves into small free helpers beside the message handling. Internal code then compares against the strings' none value and never casts LRESULT again. OnMessage tries the string messages first and passes anything else to OnWindowMessage. WM_SETFONT now chains to Control::OnMessage instead of Window::WindowProc.

Some edge cases need care. In MoveSelection, when nothing is selected and there is an edit field, the current index falls back to an exact Find from -1 on the field text. A miss has to stay "no current", so the arrow keys start from entry 0. End computes Count() - 1, which is -1 on an empty list. MoveSelection returns early when the count is zero, so that stays harmless. In OnChar, the search starts after the current selection and ignores a hit on that same entry. OpenDropDown still tries an exact match and then a prefix match when the text isn't empty. CloseDropDown compares the selection before and after, so the change check still works.

Other code has to follow. The header changes its base class, removes AddString, FindString, SelectString, SetCurrentSelection and GetItemText, and adds the string object. ComboBoxEdit moves to OnMessage and OnKeyDown the same way, and its old WM_MOUSEWHEEL handling probably needs to match the combo's new forwarding. The drop-down list probably calls ItemCount, ItemText or Selection, so it needs a look and a switch to Strings(). Painting now goes through the base, so I need to confirm the base still calls the combo's paint code.

Tests should pin these down. Up, Down, Home and End should move the selection and send CBN_SELCHANGE only on a real change, including on an empty list. Alt+Down and F4 should open and close the list through both key paths. Typing a letter in a drop-down list should jump to the next matching entry. The wheel should reach the list only while dropped. A double click should behave like a single press. At the message level, CB_FINDSTRING and CB_FINDSTRINGEXACT should still return CB_ERR on a miss, and CB_GETLBTEXT should still return CB_ERR for a bad index.